The pasteboard-choice test fakes clipboard tools by writing a shell stub and setting its permissions by hand. Other tests probably need the same kind of fake executable. We want one shared way to create them, so each test doesn't repeat the steps or get them slightly wrong.

Right now the TakesWlClipboardOnlyUnderQtsWaylandPlatform test loops over the tool names in its ChoiceCase. For each one it opens a std::ofstream at bin / name, writes a bare shebang line, and then calls std::filesystem::permissions with owner_all. That two-step pattern is fiddly. The stream is a temporary, so the file is only flushed when the statement ends. The permission bits are chosen ad hoc. Every other test that fakes a program on PATH probably carries its own copy of this. I'd rather write it once in the test support area, next to TempDir, as a helper that takes a path and a script body and produces an executable file.

In this test, writing the file becomes a single call with an empty body, and the fstream include is no longer needed. The helper has to write the shebang itself, so that an empty body still gives a runnable sh script. It also has to close the file before it sets the permissions. The test's expectations don't change: only the presence of the named tools and the Qt platform should decide whether wl-clipboard is chosen.